When a table such as Locais has enough rows to be read in pages, a row can show the wrong values after a post. A row changed through the table can still show its old value when its page was read earlier. A row added in front shifts the rows after it, and a row whose key changes moves. After either, cached rows must not show another row's values or a key that no longer exists. Every row should always show what was last posted for it, wherever it now sits. Otherwise grids and lookups show stale or wrong data.

DataTable probably reads large result sets page by page and keeps the pages it has read, keyed by row position. A post writes to the database and updates the row being edited. Pages read earlier can still hold the old values. An insert or a key change also shifts positions. A cached page can then answer for a row that is no longer at that position, so valueAt returns another row's data or a stale value. The existing navigator tests work on small tables, so they probably never reach this path. I still need to check how requery, locate and indexOfKey relate to the page cache.

One obvious fix is to throw away every page after each post. That is correct, but every edit then forces large tables to be read again, and it hides whether positions are tracked at all. I would rather tie the posted values to the row's key, so the row shows them wherever it ends up. Rows around it should shift with the key order, not keep their old slots. A key change has to drop the old key from the key order and place the row under the new key.

The test should load 600 rows straight through SQL with keys "000" to "599", so DataTable does not know about them until requery. Reading row 10 pulls in its page. Then I edit "011", read row 500 to touch other pages, and check rows 11 and 12. Adding "0105" sorts between "010" and "011", so it lands at 11 and pushes "011" to 12 and "012" to 13. Renaming "011" to "999" must make indexOfKey("011") return -1, keep its room "e" under the new key, and close the gap so "012" sits at 12 again.